When a chosen text file has a line the import refuses, the import window shows one error prompt for the first bad line and stops reading that file. Every later bad line stays hidden. Warnings about records that are read, such as a PESEL whose check digit is wrong, are not shown at all. The clerk then fixes a file one line at a time, or imports without knowing what is wrong. The window should list, before anything is imported, every refused line and every warning in each file, with the file name and line number, and a count of errors and warnings. A clean file should get the window as it is today.

Today `TfrmImport` creates a `ReadCIA` over all chosen files in `read`. If a line is refused, the user gets an error prompt naming that line, reading stops there, and only the files before it reach the `tvImport` tree. That stop is right for import, because a refused file must not be offered partly. It also means one reading pass can report no more than one refusal, and warnings about records never reach the window.

So I will leave the refusing read alone and add a separate listing pass. For each file that the reader holds, `listProblems` builds a fresh `ReadCIA` from the same dictionary and the undertaking code and insurance division in settings. It runs `lineFindingsOf` over that file's lines with today's date, which probably matters for date-based checks like the PESEL one. A reader for each file keeps one file's state from leaking into the next. This pass reads past refused lines, so it finds them all. Each finding goes into a `ProblemList`, which already keeps separate counts of refusals and warnings and puts "Błąd" or "Ostrzeżenie" with its icon in the first column. I reuse that widget and don't build another table. Its columns are the file's bare name, the line number and the text. The change to `addProblem` in `ProblemList` only reflows the formatting.

The layout changes from one horizontal row to a vertical stack: the tree with its buttons on top, then `lblProblemy` and `lvProblemy`. The label gives the counts and says nothing has been imported yet. Both are hidden when the list is empty. The fixed size grows to 720×600 only when there are problems and otherwise stays 560×420, so the clean case looks as before. Both new widgets get object names and are public members, next to `tvImport`, so tests can reach them. The header also needs forward declarations for `QLabel`, `ProblemList`, `ReadCIA` and `Slownik`.

Edge cases: a file whose first line is refused still shows its row, with the file name and line 2 in the existing test. A refused line and a warning in the same file must keep their file order. The listing runs only once the reader exists, so if reading aborts before that, nothing is listed.

The tests pin this down. The existing refused-file test also checks that the list is visible and shows exactly "Błąd | zly.cia | 2 | Błędny typ rekordu !". A new test spoils three employee lines in one file: an unknown tag, a PESEL check digit off by one, and a record of empty fields. It expects three rows in that order, the label reading "błędy: 2, ostrzeżenia: 1", and an empty tree, because the first refusal still stops the import. A clean file must keep the list hidden and the size at 560×420.